When the program is started with a data file name on the command line and that name does not exist (a typing mistake, for example), it silently makes a brand-new data file from the template and opens it. The learner ends up with an empty bank and a stray file next to the real one. A name passed on the command line should only ever open an existing data file: if it is missing, opening should fail with a reason and nothing should be created. A name picked as new in the file dialog should still be created as before.

Today OpenDataFile takes the file name, the program folder, an optional after-open hook and an optional error pointer. When fs::exists says the name is missing, it unconditionally calls CreateFromTemplate and records the result in result.created. The app's CQuilloryApp::OpenDataFile passes either a name chosen through ChooseDataFile or the name it was given, and the library treats both alike. That is the cause: the library cannot tell a name the learner picked as new from one typed on a command line, so a typo produces an empty bank.

The library needs to hear the caller's intent. I could add a trailing bool with a default, but a bare true or false at the call site says nothing, and a default would let existing callers keep creating files silently. So I'll add a small enum with No and Yes and make it a required parameter right after programFolder. That forces every caller to decide, and the call reads clearly. In the app, the name counts as chosen only when fileName is empty and the dialog supplied it; only then is it Yes. When the name is missing and create is No, the function sets *error to "the data file does not exist" and returns the empty result before anything is made, so store stays null, created stays false and the hook never runs. The header comment should explain the new parameter and say why the command-line case must not create.

Edge cases: the empty-name check still comes first, so it is unaffected. An existing file opens the same way whatever create says, because the new check only runs when the file is missing. A file that exists but is not a data file still fails and is kept, as before. The missing-folder and missing-template failures still apply when create is Yes.

Because the parameter is required and sits before the defaulted ones, every existing call has to change. In these tests that means passing Yes where a new file is expected, where a file that is no data file is checked, or where the template and folder failures are checked, and No for the test with an existing data file and a hook, with the lambda now as the fourth argument. Any other callers in the project still need a look so they pick the right value rather than just compiling.

A new test should pin down the refusal. With No and a missing name inside the data folder, the store must be null, created false, the error non-empty, the hook not run, and the data folder still empty afterwards, so no file or page-folder copy is left behind.